Only the backup checks that its destination is not the open database, whatever way the path is written, and not one of the files the engine keeps beside it: the -journal and -wal files and the .before-restore copy. Case exports and report exports also write wherever the user points them. None of these writers should ever replace the database or those files, and one test should prove it for all of them.

Today backupRefusesBadDestinations_data has rows for the database itself and for the same file reached through "@out/../@name/./testing.mdb". It also has rows for the engine's journal, its log and the copy kept before a restore. Each expects a message such as "is the database itself" or "keeps for its own files". The "@name" placeholder exists only for these rows, so the test swaps it for the database folder's name. The rule is a property of every place that writes a file the user chose, not of backup alone. I want it covered once, in a data-driven test across exports, reports and backups, probably the new noWriteReplacesTheDatabase in the exchange tests. Keeping copies in each writer's own tests would let them drift apart.

So I take those five rows out of the backup data and drop the "@name" replacement, which nothing left uses. The other rows stay where they are: a missing folder, a file used as a folder, a folder, a read-only file system and a database that has gone. They are about backup alone. The shared test still has to cover a path spelt with ".." and "." that resolves to the database, plus the journal, log and before-restore names. For each writer it should pin down that the write is refused and the database bytes are unchanged.